Some test SQL still uses bare table and column names such as Alumne and Edat, and some uses bracketed ones such as [Referència]. The statements should use standard double-quoted identifiers throughout, so that the same text runs unchanged on both the local file database and the team server.

The export test that feeds damaged stored values writes its statements with an unquoted Alumne table and an unquoted Edat column. Only Referència and the item columns built from alumne::columnNames() are quoted. Elsewhere the tests mix in bracket quoting, [Referència], which is a dialect-specific form. The team tests, such as those that skip when "the file belongs to one user", run on a PostgreSQL-like server where set_config exists. There, an unquoted name probably folds to lower case, so it may not match the mixed-case table, and square brackets are probably not identifier quoting at all. I'll quote every identifier in standard SQL double quotes and leave the statements otherwise the same.

I could rely on the file engine tolerating any form. The server side can't, though, and one consistent convention keeps the tests portable and easy to read. The same rewrite is needed in the reports, import-marks, value-import and team tests. No new test is needed here: the existing ones still pin down that a stored 9, the text 'x' and an age of 'setze' give no figure in either export format.